The formula tests and fuzzer put their helpers in a namespace called `testing`. That name clashes with GoogleTest's own `::testing`. The project code also sits at global scope and not under a project namespace. Put everything under a project-wide namespace, and give the fake helpers a name that can't be confused with gtest's.

At present the test files open `frm` at global scope and refer to `testing::Describe`, `testing::FakeTextMeasurer` and `testing::FakeCanvas`. Inside `frm`, the unqualified `testing` resolves to `frm::testing` only because of lookup order. Anyone reading it, or adding a gtest matcher, can easily mix it up with `::testing`. The fix is to wrap each file in `namespace balka` around `frm`, and to rename the helper namespace to `fakes`. I'm renaming it rather than writing `::frm::testing`, because the clash is in the name itself and qualifying every use would be noisy. The headers that define the fakes and `Describe` probably need the same rename and wrapping. I'll check the rest of the output sources for `frm` too.

The fuzzer entry point must stay `extern "C"` at global scope. So I close `balka` before it and add `using namespace balka` inside the function, which keeps `frm::...` working. The parser and items test files each have an include out of order, which I'm sorting while I'm in them. No new test is needed. The existing tests and the fuzzer build will show that the names resolve.